The clash report's JSON output hard-codes how it writes its "unchecked" list: an array of objects, each with "alias", "pdmId" and "reason". Other outputs will need to list products with a reason the same way, such as products whose placed meshes cannot be read. The wanted outcome is one shared way to write such a list under any member name, with WriteClashJson's current output unchanged.

WriteClashJson writes the "unchecked" member inline. It emits the key, begins an array, writes one TextObject per ReportedUnchecked with "alias", "pdmId" and "reason", and ends the array. Other code now gathers products with a reason. PlacedProduct carries a "missing" explanation when its mesh cannot be read, and a caller will probably want to report those in JSON the same way. Copying the array loop again would let the formats drift apart. So I am lifting the loop into a function that takes the JsonWriter, the member key and the list. It is declared in the header next to WriteClashJson so other code can call it. WriteClashJson then calls it with "unchecked".

I keep the element type as ReportedUnchecked rather than adding a new type, because its three fields are exactly the shape needed. A caller with PlacedProduct entries would build ReportedUnchecked values from them. An empty list still produces an empty array, as before. A test should check that WriteClashJson's output is byte-for-byte what it was, including member order and an empty "unchecked" array. It should also check that calling the new function with another key gives the same object shape under that key.